Editing long text in a text field scrolls badly. Moving the caret left pins it to the left edge with nothing before it in view. Deleting near the end leaves blank space on the right while text stays hidden on the left. Home and End do nothing. A button also judges a click by where the pointer is now, not where the release happened. Editing and clicking should behave as users expect.

Right now the text field scrolls forward only while it paints. BasicLook::textField clamps cursor to the text length and pulls firstVisible back to the cursor. Then, only when the field has focus, it steps firstVisible forward one character at a time until the text up to the caret fits in inner.w - 1. That gives the two faults. Moving left past the start makes firstVisible equal cursor, so no text shows before the caret. Nothing moves the start back left until the caret passes it, so deleting leaves empty room at the right. Button has a similar fault: its handleEvent reads SDL's mouse state rather than the event's position.

I'll put the scrolling in a Textfield::showCaret(font, room) member. editKey calls it after each key, which is also where Home and End get handled, and paint calls it too. It works in three steps. First it brings the caret into the room. Then it keeps at least room / 3 of the text before the caret in sight. Last it pulls the start left while the text to the end still fits. Width only shrinks as the start moves right, so a binary search (firstFitting over widthBetween) can replace the linear scan. editKey has no inner rect to measure from, so the 2-pixel inset becomes the shared constant kTextfieldInset, and both callers work out the same room. Tests should measure how many "w" fit in a 200-pixel field and check the text before the caret after typing, moving and deleting. For the button, tests should warp the pointer somewhere other than the release position and check that the event's coordinates still decide the click.